Input that arrives at the instant the screens freeze, before the overlay windows can have drawn, has no test coverage. A drag and keys sent in that window must still give the same selection as later input. Without a test that can produce this timing, a regression that drops early input would go unnoticed.

The session helper can start a capture and read back how much of an output shows dimmed content under the overlay's scrim. It cannot catch the program at the exact moment of the freeze, though. Simply polling while the program runs means that by the time the scrim is seen, the program may have handled more. So I will add a method that starts the capture and, before each look, sends SIGSTOP. If fractionShowingDimmedContent(0, kSampleStride) is above 0.5, the method returns with the program still stopped. Otherwise it sends SIGCONT, sleeps briefly and tries again. It fails with the child's stderr if the child exits or 15 seconds pass. Stopping before each look means what is seen is all the program has done.

The test stops at the freeze and then sends a drag, Right and Enter while the program cannot answer. It resumes with SIGCONT. It expects exit status 0, a selection of 201,150 400x300 (the drag moved right by one), matching PNG content and empty stderr.